When a level is won, the level complete window should drain the mana and energy bars shown in the game frame as part of its end-of-level sequence. Right now it has no link to the level's view, so the bars never animate.

In Game::CreateWindows the intro and relax windows are created, then GameBase::CreateWindows builds the rest, including levelCompleteWindow. Nothing then connects that window to the gameplay view, and the bars it should animate belong to the GUIGameLogicWindow returned by GetLevelWindow. I'll hook this up after the base call, once levelCompleteWindow exists. I'll dynamic_cast it to GUILevelCompleteWindow and assign two callbacks that capture this. I prefer callbacks to handing the window a pointer to the level view, because the level window probably changes from level to level, so looking it up at call time avoids a stale pointer.

Edge cases: if the cast fails, nothing is wired. If GetLevelWindow returns null when the callback runs, the mana drain does nothing and the energy drain returns 1.0f, which I'm taking as a "done or full" value the caller can go on with. GUILevelCompleteWindow still needs the two callback members and has to call them, and the view needs StartManaDrain and StartEnergyDrain. A test should check that both drains reach the current level view, and that a missing view gives 1.0f instead of crashing.